The picture tests are longer and more repetitive than they need to be, and that makes them hard to read and maintain. The eight game pieces are spelled out by file name instead of taken from the game's own list. Two tests build the same stage of every piece. The world-box test checks vertical and horizontal walls in two near-identical loops. The message-bar test builds lists of words just to compare rows. I want the same visual coverage in shorter tests whose failures still say clearly which picture, wall or row is wrong.

The tests compare rendered frames with stored pictures through a small `expectPicture` wrapper. That wrapper only turns the string from `checkPicture` into an `EXPECT_TRUE` with a message. Writing `EXPECT_EQ(checkPicture(name, picture), "")` at each call site does the same job with no extra function, and the problem text still shows up as the mismatching value. So I drop the wrapper everywhere: pieces, view, links_and_atoms, grid, text, overlay, help and sim.

`loadEveryPiece` keeps its own array of the drask and pimo file names. That list probably already lives with the session's spawn keys as `gamePieceFiles()`, so I take it from there and pass `c_str()` to `stage.load`. The loop still indexes eight entries, so that function must return at least eight, in the same order, or the stored "pieces" picture stops matching. I need to confirm both.

`TexturedPiecesOfEveryTexture` and `TheControllersViewPansAndZoomsTheWorld` both start by loading every piece at top 330. I fold them into one test that checks "pieces", then adds links and atoms, sets zoom 1.37 and pan -151.3, -108.7, and checks "view". There is one risk. The links test says lines take the width the overlay pass leaves, and only the second frame shows it. In the merged test, "view" becomes a second frame, whereas before it was the first frame of a fresh stage. The link widths in it may therefore differ from the stored reference. I have to check whether the stored picture still matches or needs regenerating, and I should not assume either.

In `WorldBox`, the `BoxView` struct exists only to carry four values and print them through `PrintTo`. A `std::tuple<float, float, float, int32_t>` does the same job, gtest prints tuples on its own, and a structured binding gives the names back. The values need explicit float literals, such as 100.0f and 60.0f, so that every tuple has the same type. The two wall loops differ only in axis, in the bound (697 across, 427 up), and in which coordinate is fixed at the midpoint. I put the four walls in a small table: position, whether the wall is vertical, and an inward step of +6 or -6. A lambda picks `lit(x, y)` or `lit(y, x)` by orientation. The test still expects the wall pixel or the one before it to be lit and the pixel 6 inward to be dark. It still counts the walls shown, and it still expects an all-black picture when no wall lands inside.

In the message-bar test, the rows become a string with one character per row: 'i' for info, 'e' for error, 'b' for both and '.' for none. The expected value is then "i", one 'e' per error row, and a final ".". A failure prints as a short readable string next to the window width, instead of a vector dump. The row scanning and the colour thresholds stay exactly as they are.

The sim test asserts width 700 and height 430 before comparing. If `checkPicture` already reports a size mismatch, and it probably does, those asserts add nothing, and the loaded PNG can go straight into the comparison. I need to verify that before removing them. Otherwise a wrong-sized picture could index out of bounds. The new includes are `<tuple>` and the spawn-keys header. What the tests must keep pinning down is unchanged: every stored picture matches, each visible wall sits where the view puts it, and the wrapped rows come out in order.